The lookup window tests are looser than they should be in two places. The NetBIOS lookup test checks only that the first memo line is the address and that more output follows. It would pass even if the node-status text were wrong. The persistence test checks that one address stays in only the NetSpy address history, and never checks the DNS, Finger, NetBIOS or Whois query histories or their order. The tests should pin down the exact "host not found" output of a failed NetBIOS query. They should also show that every query box's history survives reopening the window, in full and in order.

Today NbLookupItemFillsTheAddressAndRunsTheQuery waits for the NetBIOS tool, then reads memNbLookup. It asserts only that the first line is "[127.0.0.1]" and that the memo has more than one line. Nothing listens on the port, so the outcome is predictable. After the address there is an empty line, then "Node IpAddress: [127.0.0.1] Scope Id: []", then "    Host not found." with four leading spaces. I want the test to compare the whole memo against that exact list. Then a regression in how the failure is formatted, or a stray extra line, fails the test instead of slipping through the size check. A short comment in the test will record why the host is not found.

HistoriesAndChoicesAreKeptBetweenRuns sets the DNS query as the current text, the DNS type index, the Whois server text and one NetSpy address. After recreating TfrmLookup from the same OnlineTools.ini it checks the type, the server and that findText locates the NetSpy entry. That leaves the histories of cboFingerQuery, cboNbLookup and cboWhoisQuery untested. It also ignores order and any duplicate or lost entries. I will describe each box's history in a small table that pairs a pointer-to-member for the QComboBox with the expected item list, with the typed text first. DNS and Whois get two entries each so order matters. I fill every box with addItems, close and reset the window, rebuild it, and compare each box's full item list. A pointer-to-member table keeps this to one loop rather than five copy-pasted blocks. SCOPED_TRACE with the box's objectName says which box failed.

Setting the DNS query by setCurrentText no longer fits, because the history is now the thing under test, so it goes. The per-box loop replaces the NetSpy findText check. The DNS type index and Whois server text checks stay as they are.

One thing to check is whether the window really saves and restores all five histories to the ini file. The histories are also likely capped or deduplicated, and if so the short lists I use should sit within those limits. If saving writes only the current text, this test will fail and show that the saving code needs work.